Scripts that use MovieClipLoader to load a movie into a clip or a level get nothing. The class doesn't exist, so no listener ever hears onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError. Many movies use this to learn when a loaded child is ready or failed before touching it. MovieClipLoader should be supported beside loadMovie and LoadVars. Its listeners should hear those events in order, each with the target clip as the first argument.

Today the header covers loadMovie, loadVariables, unloadMovie and LoadVars. A LoadRequest carries a Receiver, but only LoadVars fills it. Into takes a url, a target and a clip, with no way to say who should hear of the outcome. For movie loads, I can reuse Receiver as the loader that hears of it, rather than add a separate field. I'll document that double meaning on the field. Into gets an optional receiver parameter that defaults to null, so existing callers stay unchanged. I also need a free function, BroadcastLoad, that LoadedMovies can call to hand an event and its arguments to a loader's listeners. Its declaration goes here next to LoadVarsArrived. InstallLoads then installs the new constructor as well.

The loader hears its own events first, as a broadcaster does, so its listener array should start with itself. Listeners may add or remove themselves while hearing an event, so I'll copy the array before walking it. The load side needs the target clip prepended to every event. A fetch or decode failure should give onLoadError with "URLNotFound". onLoadInit must wait until the loaded movie's first frame has run. A test should serve a child movie that sets a variable in its first frame, and should check that the listener's onLoadInit sees the target and that the variable is already set.